Today, `rename_new` falls back to looking at the target and then renaming when the file system cannot refuse a replacing rename by itself. A file created at the target in between gets silently overwritten, which can destroy a kept copy. The move must never replace anything, even under such a race.

Right now `rename_new` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks `symlink_status(to)` and then calls `std::filesystem::rename`. That is a check-then-act gap: anything created at `to` after the look is replaced. Instead I'll make the fallback create `to` as a hard link with `linkat`, which fails with EEXIST instead of replacing, and then unlink `from`. I pass no follow flag, so a symlink at `from` moves itself, the same as rename. If the unlink fails, I remove the fresh `to` name and return that error, so the file stays where it was. Where hard links are missing too, the error comes back and nothing moves. Replacing what might be a kept copy is worse than failing.

I'll expose this fallback in the header as its own function, and make the Windows version simply call `rename_new`, since the system there already refuses. That lets tests drive both ways through the same cases. The cases are: an existing file, a directory or dangling symlink at the target, a missing source, and a symlink that moves itself. A race test should have another thread open the target with O_EXCL while the move runs, repeated many rounds, and check that exactly one of the two ends up with the name.